The level editor is gaining the ability to show, select and drag a level's enemies. For that it has to put each enemy record exactly where the game's spawners put it: the same picture, the same box and the same drawing order. Today those facts live only inside the game's enemy spawning code, as private helpers and bare numbers, and the editor keeps its own copy of the enemy size. The two can drift apart unnoticed. I want one shared description of how enemies look, used by both the game and the editor, with the game's behaviour unchanged.

Right now the spawner file decides everything about an enemy's appearance locally. LookForKind maps kinds 2, 3 and 4 to "enemy2" through "enemy4" and anything else to "enemy1". LookForChild shifts a builder's ChildKind up by one when it lies in 1 to 3 and otherwise falls back to "enemy1". SetUpSpawned clamps Kind with std::min(Kind, 4) and sets Z to 3. The builder takes the "Tamabuild" picture at 72 by 72, and SpawnEnemyBuilder sets its Z to 4. The base tTamasprite constructor hard-codes 24 by 23, and the editor's LevelGeometry carries its own EnemyWidth and EnemyHeight of 24 and 23. An editor that hit-tests and outlines enemies would have to copy all of this, and a copy is exactly what goes stale.

My plan is to lift these facts into a small EnemyLooks header under enemies/ that has no dependency on TForm1. It would hold the kind-to-picture and child-to-picture mappings, the kind clamp, the builder picture name and size, the Z values for spawned enemies and builders, and the base width and height. The spawners, the tTamasprite constructor and the editor's PlacedEnemies all read from it. The editor's private size constants go away. I prefer this to having the editor call the spawners directly, because those need a TForm1 and its ImageList, while the editor builds sprites on an engine of its own. Sharing plain data and pure mappings keeps both sides honest without tying them together.

The move has to change no behaviour. SpawnedKind must clamp exactly as std::min(Kind, 4) does, so values above 4 become 4 and smaller values pass through. The child mapping must keep sending ChildKind 0, negative values and values above 3 to "enemy1", and the comment that a child's Kind stays 0 still holds. The builder constructor's own SetZ(3) and the base sprite's SetZ(2) are not part of the spawn placement, so I leave them as they are. Only the spawn-time Z values move into the header.

A test should pin down the mappings: the picture for each kind including out-of-range ones, the child mapping at 0, 1, 3 and 4, and the clamp. It should also check that the editor's placed boxes use 24 by 23 for ordinary enemies and 72 for builders, with builders drawn above spawned enemies. The editor-side tests for selecting and dragging enemies, and for the new "too many enemies" message, are a separate concern.